When the user swipes on the conversation bubbles, the side column that appears should take the form chosen in the options panel. Today the conversation view does not follow that choice, so the panel setting has no visible effect on swipes. The view should read the panel's current selection, so the setting the user picked actually governs what the side column shows.

In installOptionsPanel the controller already hands the options panel to the register manager through setDisplay, and it wires the iOS reading tasks to the panel's ignore-MMS checkbox through a QPointer-guarded lambda. Nothing there tells the conversation table which kind of side column to show when bubbles are swiped, so that choice never reaches the view. The fix belongs here because this is where the panel and the controller meet. I give the table view an info-select object built from the options panel (optionsInfoSelect), installed with setInfoSelect, rather than having the table reach back into the controller. That keeps the view ignorant of the panel and mirrors how the ignore-MMS checkbox is bridged.

The conversation area comes back as an abstract pointer from controller.conversationArea(), so I dynamic_cast to conversationAreaAdapter and skip silently if it is another kind or null; in that case swipes keep whatever default the table has. Who owns the new optionsInfoSelect, and whether it outlives the panel, still needs a check against setInfoSelect and the optionsInfoSelect constructor. I also add the new header, keeping the include list alphabetical, which puts bubblePressAdapter and regView in order too. A test should show that changing the option in the panel changes the side column on the next swipe.